The tree view's nodes only exist as items of a live window. Adding nodes before the tree is shown forces a window into existence, and re-creating the window, or moving the tree to another parent, loses every item. Changing ReadOnly or HideSelection after the tree exists only stores the flag. I want the nodes to outlive the window. Any new window should show the same nodes with the same texts, images, expanded states and selection. ReadOnly and HideSelection should take effect when changed, and OnChange should still report only selections made while a window exists.

Right now a TTreeNode holds an HTREEITEM that AddChildObject gets straight from TVM_INSERTITEMA on tree_.Handle(). It inserts with images of -1 and sets the item's lParam only afterwards. Expanded and SetExpanded go straight to the window, and so do SetText and ApplyImages. The header comment admits the limit: the window must not be re-created while it has nodes. SetReadOnly and SetHideSelection only set a member. These are window styles, so the change probably never reaches a window that already exists.

I'll make the node the source of truth and treat the window as a copy that can be rebuilt. item_ becomes nullptr while there is no window. Text, data and image indices already live on the node. For what only the window tracks, I add expanded_ on the node and selected_ on TTreeNodes. Setters update the field and send to the window only when item_ is set.

InsertItem builds one item from the node's stored text and images and puts the node in lParam. AddChildObject calls it only when HandleAllocated. Attach walks level by level, because a child needs its parent's HTREEITEM. The expanded state should be applied only once the children exist, since expanding a childless item may not stick. Detach reads the expanded states and the selection out of the window before it goes. The other option is to keep forbidding re-creation, but that doesn't fix the style setters or reparenting.

Filling or tearing down a window can itself send TVN_SELCHANGED as the selection is set or items are deleted. A silent_ flag on TTreeView suppresses OnChange during those phases, because the selection the user sees hasn't really changed.

Some things still need a look. TTreeView has to call Attach and Detach from whatever window-creation and destruction hooks TWinControl offers. Selected() probably needs to answer from selected_ when there is no window. selected_ must be cleared when that node is freed. SetReadOnly and SetHideSelection should re-create the window when one exists.

A test should add nodes before the tree has a window and then show it. It should expand and select nodes, toggle ReadOnly, and check that the texts, images, expanded states and selection survive, with no OnChange during the rebuild. It should also check that a real selection afterwards still fires OnChange.